The bet-book checks still take the pool as raw store texts, plus a separately passed game and lists of period strings. The rest of the code now reads the pool as a parsed draw history. The book functions should accept that history directly, with the game taken from it, so callers such as pool actions and the bets commands stop re-reading and re-parsing the pool.

Today DrawsByPeriod is built from store::StoreTexts by walking the draws with store::walkDraws. It keeps the newest draw of any period that is written twice. checkBook takes the book, a Game and those texts. newlyDrawn takes the site, a Game, the `before` and `after` period texts and the texts again, so callers pass the same pool three ways. The game also travels apart from the draws it describes, so the two could disagree. I want the header to take a History. DrawsByPeriod walks it newest-first, which keeps the "newest of a period written twice" rule. checkBook reads the game from history.game(). newlyDrawn takes `before` as a list of int periods and `after` as the History, and it turns the fresh periods back into text with periodText only to compare with bet.period.

Other code has to follow. setAmount builds its index from pool.history. The bets commands' readBoth holds a History. The pool-action code calls newlyDrawn with the held periods. A test should confirm three things. First, a period present in `before` yields no bets. Second, a newly added period's bets come back checked with the history's game. Third, the check stays empty with no book file or with no fresh periods.